When the E2E journal is appended to and the write fails partway, for example on a full disk, a fragment of a line stays in the file. That fragment corrupts the next record as well. Each appended journal line should land whole or leave the file exactly as it was.

Today appendToJournal opens an existing journal with std::ofstream in append mode and writes the line. If the write stops short, the bytes already written stay in the file. The next line is then glued onto that fragment, so two records are spoiled, not just one. Streams give me no way to learn the offset before the write or to roll back, so I want a small platform helper built on the raw descriptor. It opens with O_APPEND, refuses anything that is not a regular file, records st_size with fstat, and uses writeAll. If the write fails, it truncates back to that size.

Truncating can fail too. In that case there is nothing more to do, and the helper just reports false. Another writer appending between the fstat and the truncate would lose its line, so that still needs thought. Close errors also count as failure. appendToJournal keeps dropping the line on failure and still never re-creates the file, and the fstream include goes away. A test should check that a complete line is appended and that a non-regular target is refused.